When the pointer rests on a trade's point on a chart, the text shown under it should give the trade's ticket, its close date and time, and the value with two decimals in the user's decimal separator. If the table row no longer holds that ticket, the close date and time should be left out rather than showing another trade's details.

Today the readout helpers cover the status bars and selection. TradeReadout returns a row's texts, FirstRowWithTicket finds a ticket's row, and SelectTrade packages a row for the quote chart. Nothing builds the short hover text for a chart point. I add TradePointText, which takes the table, the point's ticket, the row it was built from, the value and the decimal separator. I declare it in the header next to SelectTrade. For the number I reuse FormatMoney and do not format it here, so chart text matches the other money displays.

The row comes from when the chart was built, and the table may have been re-sorted or reloaded since. So I append CloseDate and CloseTime only when the row is in range and its Ticket cell still equals the ticket. Otherwise the text falls back to the ticket and the value. The bound is row greater than zero, so row 0 never gets a date. I still need to check whether row 0 is a real data row. Tests should pin down the matching row, a stale row with another ticket, out-of-range rows, row 0, and both a point and a comma separator.